Saving a project over an existing file that the user has made read-only does not fail today, and the file probably gets replaced. The save should be refused, as a plain open for writing would be, and the file's contents should stay untouched.

In brenix_safe_open, the target is checked with lstat. The save is refused only if the target is a directory, or, on the shared disk, if it is a link or owned by someone else. Nothing looks at write permission. The new file is probably written aside and moved into place, and a move depends on the directory's permissions, not the file's. So a 0444 file gets overwritten even though a direct open would have failed. I could try opening the target for writing first, but that would create or truncate it before anything is committed. Instead I'll add access(sf->target, W_OK) != 0 to the same refusal condition, so a read-only target frees sf and returns 0 like the other refusals.

The test belongs in refuses_what_it_cannot_open. It writes "keep" to read_only.brenix and chmods it to 0444. Then brenix_save_proj must return -1, and reading the file back must still give "keep". Root passes access checks regardless of mode, so the block runs only when geteuid() != 0.